The level-9 entry in the autopilot end-to-end table is still marked as not yet built, because the autopilot cannot get past the portals' elites to down all eight portals and the brain. Level 9 should be expected to end for real, within a realistic time budget, so the test checks it like the other levels.

Level 9 in the expectations table is currently marked END_NOT_BUILT with a budget of 140, a third field of 3, and a note that the autopilot does not yet outlast the portals' elites long enough to down all eight and the brain. Its comment puts the time down to fighting the elites the portals send and gathering health and the atoms they spill. Levels 7 and 8 are already marked END_FOR_REAL with a trailing 0 and an empty note. The level-9 autopilot behaviour presumably now changes elsewhere, so that the robot snipes the portals from the inner ring and then fights down the brain, which only takes a hit while it opens. That means the entry should become END_FOR_REAL, with 0 and an empty string to match the other finished levels.

For the time budget I estimate about 110 s for the portals plus about 100 s for the brain, and set 280 to leave headroom without hiding a stall. The comment should describe the new sequence instead of the old elite fight. What this entry should pin down is that level 9 really ends, which probably means the brain and all eight portals are down, within the 280 s budget.